Some tests check two related values with two separate assertions. When the first one fails, the report shows only half of the picture, or two loose failures. Each related pair should be checked together, so a failure shows both actual values side by side with the expected pair.

In the ring test, after `SattBesvarad("T", 5)` and `FargaAreor()`, two `EXPECT_EQ` calls check the band colours of T and U, one after the other. They describe one outcome: T turns red and U stays at qRgb(0, 128, 0). When they are separate, a failure gives two unrelated messages, and the reader has to piece the state back together. I'll fold them into a single `EXPECT_EQ` comparing `std::pair(Band("T"), Band("U"))` with the expected pair of `qRgb` values. gtest prints both sides, so one line shows the whole state. Splitting the test further or adding custom matchers would be heavier than this needs.

The same consolidation goes into the sibling tests: the `Forsok` counts in the areas test, and `Kvar` with `Deltar` in the places test. That file already uses `std::tuple` this way, so I'm following an existing style. What the tests check does not change, only how failures are reported. The pair element types have to match: `Band` returns whatever type `qRgb` returns, so that should line up, though I should confirm it.